The concurrency test TwoTerminalsCannotOverdraw does not actually prove what it claims. It releases the first terminal's held transfer without knowing whether the second terminal has reached the database. Both may merely have run one after the other, and on a loaded machine the second's lock wait may time out before the first commits. I want the test to confirm that the second terminal really blocked on the shared account's row while the first held it, and then still got refused.

Right now the test opens `primeiro` and `segundo` with the same parameters. It holds the first transfer at its hook, starts the second, then calls `soltar.set_value()` straight away. Nothing ties the release to the second terminal's progress. The second may not have issued its statement yet, so the test can pass with a purely sequential ordering. The comment admits this: "Whichever order the server sees". The second connection also uses the default lock wait, which a slow run could exceed, turning a real wait into a spurious failure.

I'll use the shared support helper that the cofre, cartão and baixa-cartão tests are also adopting. `segundo` opens with a long lock wait via `EsperaNaTrava::ComEspera(..., Longa)`, and I resolve its attachment with `DoAnexo`. A separate `monitor` connection then polls with `EsperarNaLinha` until that attachment is seen waiting on a `CONTA_CORRENTE` row, and only then releases the first.

I could have kept a sleep or a `wait_for` timeout, as the cartão test did before. Timing-based waits are exactly what make these tests weak. Observing the lock itself is deterministic. The table name matters because the first transfer holds both its accounts, taking the origin first by ascending id, so the second must be stuck on the shared account row. I'll rewrite the comment to say this.

The expectation on `EsperarNaLinha` is an `EXPECT_TRUE` with a message, not an assert. That way the test still releases the first and joins both futures, and never hangs. The outcomes stay "OK" and "Saldo insuficiente na conta de origem.", and the final state stays "20|90|1|1". The monitor must be closed alongside the other two connections.